A repeating task whose due time falls before its start has its due time pushed up to the start when it is written back. The alarm set relative to the due time moves with it. The due time should stay where it was, and so should an alarm relative to it, so that a round trip does not change when the user is reminded.

When writing a repeating task, write computes dueAt as the later of due and start. A due time that genuinely comes before the start is therefore overwritten with the start. Any alarm with TRIGGER;RELATED=END then drifts, because it is anchored to that moved end. Clamping only makes sense when the start has been shifted past a repeated wall-clock hour. In that case startExact is set to false just above, and the due time must not stay behind the moved start. When startExact holds, the stored due time should be kept exactly as it is, so I condition the max on startExact rather than dropping it entirely. Keeping the clamp for the inexact case preserves the existing behaviour around DST repeats, which the existing rows pin down.

The test should be a roundTrips_data row using a repeat-due-before-start.ics fixture. It expects no shift (0) and checks that TRIGGER;RELATED=END:-PT17M comes back unchanged. That shows both the due time and its relative alarm survive.